The cover code is tied directly to Qt's network module: the downloader, the player-art fetcher, the web cover source chain and the cover window's online check all build and drive Qt's network manager themselves. The program cannot start or work unless that module is present, even though most players give a file path or no art at all. The network stack should become optional. When it cannot be loaded, the rest of the application keeps working, and each web fetch fails through the normal result path with a clear reason in the log instead of breaking.

Today Downloader holds a QNetworkAccessManager reference. In send it builds a QNetworkRequest, sets the transfer timeout, a manual redirect policy and the user agent, and wires metaDataChanged, downloadProgress and finished on the reply. onFinished schedules the reply for deletion and drops it if it is no longer m_reply. It then classifies errors using a local isLineError helper and only afterwards reads the body and the Location header from the live reply. abort disconnects, aborts and deleteLaters the reply. Every piece of this assumes the Qt network types are linked in.

I want Downloader to see only a narrow HTTP interface. An HttpLine hands out HttpTransfer objects. A transfer exposes status, a header lookup, url, lineFailed, errorString, read, abort and release, and it calls back through a small Events struct holding headersArrived, progress and finished. The line can be null when the module cannot be loaded. In that case get must still answer asynchronously, the same way it already does for a URL that is not fetchable. So I am pulling that queued, round-checked answer out into answerLater, and both cases will use it with their own detail text. I could have let callers check for a missing line before calling get, but that would spread the check across PlayerArtFetcher and CoverSourceChain. Keeping it here means every caller gets a normal Result.

The ordering in onFinished has to change. Once I call release, the transfer is gone. So I take it out of m_transfer with std::exchange, copy the status, url, lineFailed flag, error string and Location header, and read the body capped at m_maxBytes + 1, then release it. I only read the body when the transfer was not cut short for size, timeout or content type, had a non-zero status, and did not fail on the line. These are the same conditions under which the old code reached its read. The redirect target now resolves against result.url, which holds the same url the old code took from the reply.

There are edge cases I need to confirm in the line's implementation. The reply identity guard goes away, so release has to guarantee that no event reaches this Downloader afterwards. Otherwise a callback fired after abort would reach a null m_transfer. The callbacks also read m_transfer instead of capturing a pointer. That only works if get never fires an event before it returns and the pointer has been stored. Manual redirects, the user agent, the transfer timeout, and the rule that separates line errors from HTTP ones now belong to the line. I should check that it keeps all four.

The callers need to follow. PlayerArtFetcher opens its line lazily and passes the raw pointer, declaring it before the downloader so the downloader is destroyed first. CoverSourceChain takes an optional HttpLine pointer and opens its own when none is given. CoverWindow's online check moves to the line as well, so nothing outside it touches Qt's network classes directly. Any other user of the old constructors or of WebCoverRules::isOnline still needs a look.

Tests should use a fake line. A null line should yield a result after the event loop runs, never inside get, with detail "the network module could not be loaded". A non-picture Content-Type on a 2xx response should give NotAPicture. Progress past maxBytes, or a body longer than maxBytes, should give TooLarge. A line failure should give Network with the transfer's error string. A relative Location should resolve against the request url. After abort, a late finished event must not call the done callback.